The export command's source, and the tests and helpers that go with it, are not laid out the way the project's formatter lays them out. One include block puts the sensor headers in the wrong place among the others. Several statements are wrapped by hand in ways the formatter would not pick: short calls split over two lines, long initializer lists and option declarations broken oddly. Whoever runs the formatter next gets unrelated churn mixed into their work, and formatting checks fail. The files should match the formatter's output exactly. Nothing else about how they behave should change.

Right now the export command's source includes the sensor headers (TrackExport.h and VexoClipData.h) in a separate group. That group sits above the trips headers, after a blank line. Several statements are also wrapped by hand. The summary initializer in recordingExport puts each key/value pair on its own line. The assignment from TripExport::segments is split even though it fits on one line. The --trip option's constructor breaks its arguments at an awkward point. None of this is wrong in behaviour, but it is not what the formatter produces. Probably these were edited by hand after the last formatting pass.

I'll make the files match the formatter exactly rather than restyle anything by taste. The include groups come out in the order the formatter wants: the core, incident and trips headers in one block, then the sensor headers in their own block below. The summary becomes a single braced list with the same three pairs: samples, points and clock. The segments assignment goes on one line. The tripOption constructor breaks right after the opening parenthesis. The related test files need the same treatment: a QHash include sorted into place, a few split expressions rejoined or rewrapped, and the GPX schema helper's long QStringList tables realigned into columns. The trkOrder, trkptOrder and other lists keep the same entries in the same order. Only their whitespace changes.

The risk is changing meaning by accident. The main thing to check is that moving the sensor includes below the trips headers doesn't matter. Each header should be self-contained, but that still needs a look. No new test applies, because nothing behaves differently. The existing export, trip-export and GPX schema tests should pass unchanged. A formatter check over these files should report no differences.